On a fresh account the session journal's default location under ~/.local/state/Quillfen is probably never made, so the journal may have nowhere to live. The journal should sit in the same private, automatically made state folder that crash reports already use, and resolve it by the same rules.

Right now CZARN30Journal::DefaultPath builds its own path. It takes XDG_STATE_HOME if it is non-empty, even a relative value, or else HOME plus /.local/state, or else ".". It then adds Quillfen/ZARNTollgate-session.db. It never makes the Quillfen folder and never restricts its permissions. ReportFolder, for crash reports, does the careful version: it accepts only absolute values, creates the folder and sets it to owner_all. I'll lift that logic into a shared zarn::StationStateFolder, declared in zarnstationfiles.h, and have both callers use it. That is better than copying the checks into the journal again.

There are behaviour changes to note. A relative XDG_STATE_HOME now falls through to HOME. If neither value is usable, or the folder cannot be made, the helper returns empty. The journal then falls back to ./ZARNTollgate-session.db, with no Quillfen subfolder. ReportFolder keeps its TMPDIR or /tmp fallback. Tests should pin the resulting path for an absolute XDG_STATE_HOME and check that the folder exists with owner-only permissions. They should also cover a relative XDG_STATE_HOME and the case with no usable home. I still need to check that the journal's build target can see the new header.